The pricing command-line tool cannot yet do three things the desktop program does. It cannot list the companies in a company database (PrbComp.mdb). It cannot make a "Save As" copy of a book. It cannot run "Save book as New with only Printable items". Scripts and testers need all three without opening the GUI. The copy must never overwrite the book it is copied from, and must replace an existing file only when asked.

RunCli reads the first argument as the command name and passes the rest to one runner per command: export, compare, version and the others. A name it does not know gets the "unknown command" message and a pointer to --help. The usage text is where each command and its arguments are documented. To add the three operations, I add three runners, RunCompaniesCommand, RunSaveAsCommand and RunNewBookCommand, declared in a new CompanyCommands.h. I dispatch to each with arguments.mid(1), the same as the existing commands. I also document them in the help block so --help and the dispatch agree. A separate header keeps the company-related logic out of this routing file, which includes runners, holds the usage text and matches names.

The runners themselves carry the real rules, and I still need to write them and check them against the other file commands. companies takes an optional --csv. saveas must refuse an --out that resolves to BOOK itself. It must also refuse an existing FILE unless --replace is given, and its copy must be byte-for-byte. newbook needs --company, matched by customer number or ID NUMBER, plus --companies and --out. It keeps only the items marked printable. Tests should pin down that same-path refusal, the --replace gate, identical bytes in the copy, the set of printable items kept, the company stamp, and how a company number matching nothing is handled.